The durability checks for file replacement live only inside the durability-order test. That test has a private call-log reader, a private search helper, and an inline check that a detail file was written to a scratch copy, forced, renamed over the target, and had its folder forced. Other end-to-end tests now need the same checks. They also need a way to kill the program partway through a replacement and then inspect the leftovers. The goal is for these checks to be shared, so that crash-safety of replacements can be tested from more than one place.

Today the durability-order test defines its own Call struct. Its ReadCalls parses each line of the shim's log into what, first and second, and its Find returns the first matching call after a given index. The personnel test then walks the calls by hand. It finds the last rename onto the detail file and takes the scratch path from it. It finds the scratch's last write before the rename, checks that an fsync of the scratch comes after that write and before the rename, and checks that an fsync of the personnel folder follows the rename. None of this can be reached from other tests. A kill test aimed at a replacement would have to copy all of it.

I'm declaring the parsing, the search, and the replace check in the e2e support header, in the miravel::e2e namespace. The test keeps Call, ReadCalls and Find as thin aliases or wrappers, so its other assertions stay as they are. The replace check returns a testing::AssertionResult rather than asserting on its own. A caller wraps it in EXPECT_TRUE, and the message says which step failed: no rename, scratch not beside the target, nothing written to the scratch, scratch not forced between its last write and the rename, or folder not forced afterwards. Returning a result is why the header now includes gtest. The folder is the target's parent path, so the check can't be fooled by a scratch file placed in another folder. The personnel test still works out the rename index itself, because it also checks that the rename comes before the list line is written.

For kill tests I'm adding a count of files by name prefix, to catch leftover scratch copies. I'm also adding a runner that SIGKILLs the child at a set delay. That delay is measured either from the start of the run or from when a file with the watched prefix appears in a watched folder, which needs inotify, poll and a non-reaping waitid. If the watched file never appears, the run is allowed to end by itself.